The "Firmware" tab in the main window is an empty page, and the firmware transfer is only a bare placeholder object with a tag on it. Users have no way to update a device's firmware from the tool. They cannot pick a firmware file, start the upload, send the boot loader keys "Download (1)", "Execute (3)" and "(a - Abort)", or see what the device replies while it is in the boot loader. The page should become a working firmware updater with a terminal, transfer status and those buttons. It should also be reachable from a Tools menu entry and by Ctrl+U.

Right now the constructor creates TabSheet28 as an empty QWidget and adds it as "Firmware". ApdProtocol1 is a plain QObject whose only job is to carry a Tag, per its comment "Tag 1 while it runs". The header declares nothing for that page. Nothing reads the device's boot loader output either. There is a transport test asserting that bytes arriving while the firmware page is current stay in ApdComPort1 unread: 19 bytes. That is a sign of the gap, because nobody consumes them.

I'll give the page its own builder, buildFirmwarePage, next to the other build* members. ApdProtocol1 becomes a real YmodemSender, so the transfer code can drive it directly. I'll also add a ProtocolStatus and a TerminalWidget (AdTerminal1) and the six buttons, each with a Click slot. The three key buttons share a private sendBootKey(char). The Tools1 menu gets a FirmwareUpdate1 action, plus Action1 on Ctrl+U. ApdProtocol1ProtocolFinish handles the end of a transfer. I'm keeping the existing Delphi-style names (Button99, Button_x1 and so on) so they match the rest of the form and the tests that address widgets by name. Inventing fresh names would make this page the odd one out.

The terminal should own the port only while the page is visible. Otherwise it would steal Modbus replies from the other pages. QTabWidget only reports the new page, so I'll track m_previousPage, set it to TabSheet1 at start, and call TabSheet28Hide when leaving the firmware page and TabSheet28Show when entering it. TabSheet5Show keeps firing as before. Edge cases: leaving the tab in the middle of a transfer, and pressing Ctrl+U from another page, which should probably switch to TabSheet28 and enter the boot loader through EnterBootLoader.

The transport test needs to change. Bytes arriving on the firmware page should now show up in AdTerminal1's text. For example, the low byte of type 101 prints as "e". Other tests that include ymodem.h should still build. The same header also grows fitting-page declarations (FittingPage, CaptureFittingValue, ResetFittingPage, Button15Click, KoeffTimerTimer, TabTimerTimer), and those must line up with their implementations elsewhere.